In the object-bands test, the helper struct that bundles a scene name, buffer rectangle and clip rectangle is called `Case`. That name is too generic for a test file. It says nothing about what the struct holds, and it can collide with other test code or helpers that use the same common word. Give it a descriptive name that identifies it as a scene case. The tests should behave exactly as they do now.

The struct `Case` holds three fields: a scene label, a buffer `Rect` and a clip `Rect`. `ExpectSameForEveryThreadCount` takes one by const reference. It draws cold on one thread to get a serial reference, asserts that lookups happened, then compares each entry in `kThreadCounts` against that reference. Two tests build it: the table in `EveryThreadCountDrawsTheSameImageAndCache` holds it as member `c`, and `AFullHeapDrawsOnOneThreadAndEvictsTheSame` constructs it inline. A bare `Case` is a vague, collision-prone name, probably at namespace scope. I'm renaming it to `SceneCase` because the struct exists to describe a scene to draw. I'm keeping the struct rather than folding it away, since it conveniently pairs a label with the two rectangles for the table.

Every use has to change: the function parameter type, the anonymous table struct's member type, and the inline construction in the full-heap test. The longer name pushes that inline call past the line limit, so I'll wrap it. The member name `c` and the field names stay as they are, so `c.scene`, `c.buffer` and `c.clip` don't change. Aggregate initialization works the same way. Nothing about behaviour changes, so the existing tests still compiling and passing is the check I need. I should grep for any other `Case` references before building.